The canvas view changes the shared document in place through a mutable accessor. It then hopes to remember the matching commit call afterwards, or it makes no such call at all. Edits, selection changes and view-state tweaks then skip undo, repaint or dirty-marking in ways that are hard to track. Every change to the document should go through the edit session, so that each kind of change gets its proper follow-up.

Today handlers such as OnSelectAll, onArrow and onTab take a mutable Document or DocState from doc(). They change fields like consoleX/consoleY or the selection directly and then call commitSelection or commitChange by hand. Elsewhere, endCanvasEdge pushes an undo snapshot before it knows whether ApplyCanvasSize will change anything, and that leaves a useless undo step when it returns false. OnInitialUpdate resets mainIndex without telling the session at all. The root cause is that the view owns a writable path to the document. So I am removing the non-const doc() and routing every write through session methods. Each method says what kind of change it is: changeSelection, changeWithoutUndo for console position and zoom, editIfChanged, which discards the snapshot when nothing changes, adjustViewState, and amend for changes that are followed by their own commit.

In onTab, CycleMainSelection returns whether anything cycled. I capture that from inside amend, then scroll and call commitSelection only when it is true, so the existing flow stays the same. Reads keep using the const doc(). Tests should pin down that select-all and arrow nudges of the console produce no undo entry. They should also check that a canvas resize which changes nothing leaves the undo stack as it was.